The two text-table export entry points, one for stored person batches and one for in-memory contact records, each carry an identical copy of the same setup. Both open the output file, bail out with its error if that fails, write the heading row from the columns and the syntax, and finish the output at the end. Only the row writing differs between them. This duplication invites drift: a fix to error handling or heading layout in one path can easily miss the other. I want that shared flow to live in a single place. Behaviour, file contents and error reporting must stay exactly as they are now.

Right now writeTextTableOfStored and writeTextTable each build an ExportResult and construct an OutputFile from folder plus "/" plus fileName. If open() fails, each copies output.error() into result.error and returns. Otherwise each creates a BlockFile on the temporary path, builds the heading by calling syntax.heading for every column with allInfo, appends a newline, and appends that heading. After that the two paths differ only in their rows. The stored variant picks writeStoredRows<Csv> or <Quoted> depending on syntax.cells, and that call can fail and leave its reason in result. When it fails, the function returns result without calling finishOutput, so nothing is put in place. The records variant calls writeAllRows, which has no failure channel, and always proceeds to finishOutput(file, output).

I'll pull the common part into a templated helper in the anonymous namespace. It takes the columns, syntax, allInfo, folder and fileName, plus a callable that gets the BlockFile and the ExportResult and returns whether writing succeeded. A callable fits better than a flag or a variant argument. The two row writers take different data types, and the stored one needs the result to record its error. A lambda captures persons or records by reference and keeps the Csv/Quoted template dispatch local to each caller. Making the helper a template on the callable avoids std::function overhead and keeps everything inlinable.

The early-return behaviour has to stay exactly as it is. If the callable returns false, the helper returns the result as the callable left it and skips finishOutput. The records lambda ignores the result parameter and always returns true, so its path still always finishes. The order of operations stays the same: open, heading, rows, finish. The stored lambda keeps the ternary over syntax.cells, so Csv versus Quoted selection is unchanged. The helper goes after writeStoredRows and before the closing of the namespace so that finishOutput and the other pieces it uses are already declared. Its public signatures stay the same, so callers in other files shouldn't need changes, though that's worth a quick check.

Tests should pin down three things for both entry points. The heading line is byte-identical for each cell style. A failed open returns the OutputFile error and writes nothing. A failure in the stored rows returns that error and leaves no output file in place. The records path should also produce the same file as before for a small sample.